Several shell behaviours have no test coverage. Files dragged from Explorer onto the main window should open as documents, in the order they were dropped. Key handling in a document window should use the right accelerator table: the user's table on the main window when one is set, the plain document kind's built-in table otherwise, and no table at all in control-code input mode. A matched key should run its command. Mail document windows should have no table of their own. Plain text views should also get scroll bars. These paths are easy to break without anyone noticing, so each needs a test.

The shell tests cover frame layout and the splitter but not two user-facing paths: dropping files on the main window, and choosing which accelerator table a document window translates keys with. Both run through window messages. A regression in either would show up only as "nothing happens" when the user drags a file in or presses a shortcut. I want tests in this file that go through the real message path rather than calling helpers directly. Separately, the plain view is created with only WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS, so it has no scroll bars.

For the scroll bars, CView::Create passes one fixed style to CreateEx for every view kind. I could add a style parameter to Create, but every caller would then need to know the right bits for the view it creates. A protected virtual that returns extra style bits fits better. It defaults to 0 in CView and is ORed into the CreateEx style, and the plain view overrides it to return WS_VSCROLL | WS_HSCROLL. Other views keep their current style, and the choice stays with the class that knows it.

For the drop test, I build a real HDROP by hand. I allocate with GlobalAlloc(GHND) so the memory starts zeroed, and put a DROPFILES header first with pFiles set to its own size and fWide set to TRUE. After it comes the list of wide paths, each ending in a null, with an extra null at the end. That needs shlobj.h for DROPFILES and cstring for memcpy. The main window should call DragFinish on the handle, so the test must not free it too. I note that at the send call. The test expects exactly two documents, titled "d1.txt" and "d2.txt" in drop order. That pins both the count and the ordering, and shows that titles come from the file name and not the full path.

For accelerators, the child frame reports its table through GetDefaultAccelerator. With no user table set, it should equal the application's document accelerator, and that must not be null, or the comparison proves nothing. After Main()->SetAccelTable with a one-entry table mapping F5 to ID_FILE_NEW, the frame should report that table instead. To check that the table is really used and not just returned, I build a WM_KEYDOWN for VK_F5 aimed at the active view's window. I give it a plausible lParam and pass it to the application's PreTranslateMessage, which should return true. After pumping messages, a second document should exist. Then I set m_bControlCodeMode and expect a null table, because in that mode keys go through as raw input.

Cleanup order matters. I clear the main window's table before calling DestroyAcceleratorTable, so the window never keeps a destroyed handle while the test closes down. CloseAndRun should still return 0 in every test, which catches a close path that fails because of state the test left behind.

Mail windows are the other case. Started with -MAILEDIT on a file with a Subject header, the active child frame should report no default table at all. It must not fall back to the plain document table, and in that test no user table is set on the main window. That pins the split between document kinds, which is probably the easiest thing to break when someone touches how the default table is chosen.